The virtual reader launcher puts exactly one card reader on the virtual USB bus. Because of that, nothing that opens several readers at once can be exercised under it: a program that drives two readers side by side, picks one reader by its bus location, or has to cope with one reader failing while another keeps working. I want the launcher to be able to place several readers on the bus. Each reader should be configurable on its own, with its own card, timings and faults. Existing single-reader command lines must behave exactly as they do today.

At present parse_launcher_options writes every reader-related option straight into one flat LauncherOptions. Card file, no_card, no_reader, the four timing fields, faults and raw_fields all sit next to stop_after_us and the program vector. Five time options share a table of member pointers. After the loop, the replug/unplug consistency checks run once, followed by a dry run of apply_fault on a scratch Knobs and apply_raw_field on a scratch CardFields. Since there is a single set of these fields, one reader is the only shape the parser can describe.

The header is being split into a ReaderOptions struct and a LauncherOptions that holds a vector of readers, capped at kMaxReaders. The parser has to fill that vector. I want options given without an address to keep their current meaning, which for a single reader is "this reader". With several readers that becomes "every reader". A value option can carry a "K:" prefix to target reader K, so --card 2:FILE or --unplug-after 2:1.5. A switch takes "=K", as in --no-card=2, because there is no value to prefix. The parser cannot resolve these as it reads them, because --readers may come after them. So I collect each option raw, as reader number, name and value, and resolve once the loop is done. Every reader applies the options meant for all readers and the ones meant for it, in command-line order, so a later option wins. The old table of member pointers is still useful inside the per-reader applier. --stop-after is global and leaves the table.

One edge case is split_reader_address. A fault value such as "answer-delay-us=120000" or a card path containing a colon must not be taken for an address. I only treat a value as an address when it starts with digits that run without a break up to the first colon. I reject a leading colon and cap the number so the int cast stays sane. A number above the reader count is kept at first and rejected later with "there is no reader K (--readers N)", since only then is N known. "0:" is rejected immediately with "readers count from 1". A switch's "=N" is checked against 1..kMaxReaders. Missing values keep their old messages, now produced by one helper. --raw-field's missing-"=" error is now raised while that reader's options are applied, no longer at parse time, but the text stays the same.

The validation moves into check_reader and runs once per reader after all its options are merged. That means --unplug-after 2:1 together with a global --replug-after 3 can pass for reader 2 while failing for reader 1. With more than one reader, the error is prefixed with "reader N: " so the user can tell which one failed. With a single reader the message stays the same as before. Faults and raw fields are still dry-run as they are applied.

Outside the parser, the launcher has to build one model and device per reader, each with its own card and a module id that differs per reader. The usage text needs --readers, the addressing rules and control-command addressing with "K:". It also has to say that counters without an address answers for reader 1. Those launcher-side pieces need to be checked against the text I write.

Tests should cover several things. A plain single-reader command line must produce one reader with the same fields as before. Global and addressed options must interleave correctly, with the later one winning. Colon-bearing fault values must stay global. The out-of-range and zero-address errors need checking, as do --readers bounds 0 and 17, and --no-card=K. The "reader N:" prefix should appear only when there is more than one reader.